Configuration lookups are keyed by free-form strings today. A misspelt key name in the certificate-pinning table or the API constants compiles without complaint and then quietly reads an empty value at runtime. For a pin, that means the host is left unpinned with no warning. I want every configuration key the program reads to be checked by the compiler. I also want the set of known keys to be defined in one place, so it can be listed and compared against the example configuration file.

Right now CertificatePins::rules() holds six entries. Each one pairs a host key string such as "TMDB_HOST" with a fingerprint key string and a label. ruleFor and pinFor turn those strings into QString with fromLatin1 and pass them to Env::get. ruleFor compares the host setting to the requested host. pinFor normalises the fingerprint and returns nullopt if the result is empty. Nothing here checks that the strings match real keys in the file. A typo makes get return "", so ruleFor never matches, or pinFor treats the pin as absent. The ApiConstants accessors have the same weakness, since each builds its key with QStringLiteral.

My plan is to have Env::get and maybeGet take an enum instead of a QString. The enum lists every key in the file, and a parallel name table in the Env implementation maps each value to its spelling. A static_assert checks that the table has one name per enum value. The other option would be to keep strings and validate them at runtime, but that only surfaces mistakes after the program starts. With the enum, a wrong key fails to compile. The name table also lets me add Env::names(), so a test can compare the list against the keys in .env.example.

In this file, the Rule hostKey and fingerprintKey fields become EnvKey, and the fromLatin1 conversions go away. The Rule struct in the header still has to change from char pointers to EnvKey. Every other Env::get caller needs to move to the enum too, or it will stop compiling. Tests should pin two things: that pinFor still resolves each host to its normalised fingerprint, and that Env::name returns the expected spelling for each key.